Reading a NIT capture today needs the whole capture in memory as one block. Large recordings and captures that arrive through a pipe cannot be read as they come, and the caller cannot stop once the answer is already known. I want a capture, of transport packets or of raw sections, to be readable in pieces of any size. The result must be exactly what the whole capture in memory would give, and memory must stay bounded. The caller should also learn when nothing later in the stream can change the chosen table, so it can stop reading early.

The current reader takes one complete buffer. Its packet resync relies on LooksLikePacket: a sync byte at a position counts only if another sync byte follows one packet further on, or if the data ends first. With pieces, "the data ends" can mean only that the current piece ends, so the same rule would accept a stray 0x47 at a piece boundary that the whole capture would reject. The incremental reader therefore has to hold back anything still undecided. For packets that is less than a packet plus one byte, so the lookahead can be checked. For raw sections it is less than one section. Only at the real end of the capture may the end-of-data rule apply. A raw section can claim any 12-bit length, so the buffer bound there is 0x0FFF plus the three head bytes, and no more.

To report early completion, SectionCollector has to know the requested network when a run completes, not only later when Result is asked for. So the options move into its constructor, and it sets a settled flag when the first complete actual table (0x40) of the wanted network, or of any network, completes. That is sound because the ranking puts actual before other and then earlier completion first, so no later run can outrank it. Only the list of seen networks could still grow. I keep the public header small: a pimpl class that is move-only, with Feed, Settled and Finish, and a format enum for packets versus raw sections. Finish returns the result and resets the reader so it can be used again. The existing whole-buffer entry points can probably wrap the new reader, but that still needs a look.

Tests should feed every sample and several constructed captures in cuts every n bytes, cuts starting at odd offsets, and random cuts. Each result must equal the whole-capture result, so TSeenNetwork, TCaptureRun and TCaptureResult get defaulted operator==. The constructed cases should include stray sync bytes before the data, a trailing cut-off packet, a lost packet, a packet with a lost sync byte, and a resync gap inside the stream.